The form-facing types still sit in `core` and `ui`: the context, the form, the picture, the headless host, the message line and the stage. This blurs the line between the engine's workspace and the window it drives. The input header should take its context, picture and form types from the form layer, so the engine core no longer depends on window concepts. Behaviour must stay exactly the same.

This header declares `cmdDataIn_Click`, `fillPixelRow` and `selectedChannel`. It includes "core/context.h", takes a `core::Ctx`, and names `ui::Picture` and `ui::FrmOrvandel` for the picture and the form. The context, form, picture and host are all window-side things. They are moving into a `form` namespace, so the declarations here must follow: `form::Ctx`, `form::Picture`, `form::FrmOrvandel`, and the include becomes "form/context.h". `core::Workspace` stays in core, because the workspace is the engine's state and not the window's. I keep it as the first parameter of `fillPixelRow`. I only rename types. I do not keep aliases in the old namespaces, because aliases would hide any callers I miss.

Other places need the same change. The implementation file switches to `form::OV_DispMsg`, `form::PixelLayout`, `form::FrmBigPic`, and the message-log and stage headers. The harnesses and benches include "form/headless_host.h". Their `Ctx` is now built with two more arguments, `nullptr` and `control::stageRefresh()`, and anything else that constructs a `Ctx` needs a look. Tests should pin down that behaviour has not changed: the luminance rounding, the `selectedChannel` fallback to Y, and the result of loading a named picture through the headless decoder.